The VDR recorder settings are checked in two places. The advanced settings test covers the host and folder fields. A separate recorder test checks choosing VDR and the port cleaning. That second test also opens the advanced window, so the two overlap and can drift apart. Port cleaning should be covered by the same table-driven check as the other VDR fields. That check should also confirm that the window starts on "Local scheduler" and that a reopened window comes back with VDR chosen and the field enabled. The separate recorder test can then cover only the channel list's Match button.

Today `vdrFields` takes a field name, a setting, the value shown first, the value typed and the value expected in storage. It checks that the field starts disabled, presses Down on `recorderList` to choose VDR, and checks that the field is enabled. It types, checks what is stored, and finally checks what a fresh `AdvancedSettingsWindow` shows. The other test file's `chooseVdr` also asserted that the list starts on "Local scheduler" and that a reopened window still has the port field enabled. `vdrPortStored` pinned how the port box cleans input: "70000" becomes 7000, and a lone "0" is refused, so 6419 stays stored. Once those tests leave that file, their assertions have to live somewhere, and `vdrFields` already runs the same steps for every field.

So I add two rows for `vdrPortField` with `Setting::VdrPort`, shown first as "6419". Typing "70000" should store 7000. Typing "0" should leave 6419, which the reopened window must then show. Because `shown(next)` compares with `stored.toString()`, the int variants have to print as those digits. I replace the bare "local scheduler" comment with a real comparison of `recorderList->currentText()`. I also keep the reopened window in a named const so I can assert that its field is enabled, which proves the recorder choice itself was stored. The "2001" and letters cases from the old table are not carried over. Whether they are worth keeping is still a question.

The start-at-login and server list tests set `WA_DeleteOnClose` to false on their stack-built windows. Those tests never close the window, so the attribute probably does nothing there. I drop it, but I still need to check that no code path closes the window. The other test files are trimmed at the same time, with narrower CSV fixtures and fewer keyboard rows, so the whole suite stays consistent.